Typing in a long document in the text editor gets slow. After every text change the service copies the document's whole plain text, even when nothing reads it. It also works out the "modified" flag by comparing the whole document against the saved state. Keystrokes should stay cheap however long the document is. The plain text, its change notifications and the modified flag must stay exactly as correct as they are today.

Today `plainText` is an `Observable<QString>`. `documentChanged` calls `updatePlainContent` whenever `change.textChanged` is set, which probably runs `toPlainText()` over the whole document on every keystroke. `differsFromSaved()` compares the document length with `savedDelta_.length()`. Only when the lengths match does it build `controller_->delta()` and compare it in full. An edit that keeps the length the same, such as replacing a character or toggling bold, therefore pays for a full delta every time.

My plan is to make the plain text lazy. A small notifier holds an optional copy and a reader function set in the constructor that chops the final line break. On a text change it drops the copy and notifies, and `value()` reads it again only when asked. `setValue` still notifies only when the text actually differs.

One edge case is `initialize`. It has to read the old text before swapping the document, so the equality check compares against the previous document and not the new one.

For the modified flag, the saved delta moves into its own type in the rich_text platform. It is told of each change through `noteChange` and answers `differs`. Save resets it with the snapshot. `differsFromSaved` stops being const.

Tests should drive a mixed run of edits: typing, erasing, formatting, pasting, undo and redo, direct cursor edits, and a save midway. After every step they check that the plain text, its notifications and the modified flag match the whole document.